Corvane refuses to start an nsc run that would hang on a FIFO among the store's JWTs, but not one that would hang on a keystore key file that is a FIFO. Such runs, listing or exporting keys or signing with the key, hang nsc. Corvane should foresee these and refuse them too.

Today a BlockingFile records a JWT or creds file for an account or a user, and BlockingFileFor checks each run against those records. Key files are not covered. nsc opens keystore keys without checking what they are, so a FIFO key file blocks every run that reads it. The hostile-store test currently relies on exactly that unforeseen hang, so it needs another way to stall list keys, probably a wrapper nsc placed first on PATH.

I will extend BlockingFile with a Key flag. I will also allow Of to be the operator, with Account empty in that case. The struct comments need to say this.

I considered folding keys into the existing JWT rules, but key reads follow different commands. Every key file hangs list keys and export keys. The operator's key hangs whatever the operator signs, and delete user only with --revoke. An account's key hangs add user, edit user and generate activation for that account. A user's key hangs edit user and generate creds for that one user.

The tests should pin each true case and the near misses. Those are describe, the same command aimed at another user, and creds against the account's key. The operator cases go last because an allowed run deletes a user.